Splines can come out of import broken. If a fit-point spline has two neighbouring fit points that differ only by rounding noise, the chord between them is treated as a real span. The curve then divides by almost nothing and can produce non-finite points. Also, a spline whose data sits near the limits of double range can tessellate to NaN or infinite coordinates, and those points reach the output. A bad spline should be turned away as a whole, and out-of-range values should never reach what we place.

Right now tessellateFitPoints drops a fit point only when its distance to the previous kept point is exactly zero. The closing point is appended when the front and back compare unequal with ==. Two points that differ in the last few bits pass both tests. That leaves a chord of near-zero length in the chord-length parameterisation. The natural cubic then divides by it, and the result can blow up. The fix is to treat such points as one point, measured relative to the size of the coordinates and not as an absolute gap, because drawings range widely in scale. I'll use a tolerance of 1e-9 times (1 + the largest absolute coordinate of the two points). The 1 keeps the test meaningful near the origin. I'll apply the same test to the closing check so a closed loop does not gain a near-duplicate final point.

Even with that, data at the edge of what doubles hold can still overflow inside either the NURBS or the fit-point path. Adding finite checks throughout both routines would be scattered and easy to miss. Instead, tessellateSpline will remember the output size before it starts. After the chosen routine succeeds, it will check every appended point with finite(). If any point fails, or the routine itself failed, it will truncate out back to that size and return false. This also cleans up partial output that a failing routine may leave behind. Callers probably already treat false as a skip, but that still needs a look.

Tests should pin down four cases. Fit points separated by about 1e-12 at large coordinates collapse to one point. A closed spline whose ends differ by rounding gets no extra point. A spline with huge control values returns false and leaves out unchanged. Ordinary splines still tessellate exactly as before.